When a picture is saved as an LZW TIFF, its camera data, XMP and colour profile are dropped, even though a JPEG saved from the same picture keeps them. Scanned or developed photos lose their date, camera, GPS and profile after an edit and save. A TIFF should carry them too, both when written and when read back.

Right now EncodePicture passes only the JPEG output through Metadata::Attach, which fixes the data to the new size and orientation. The TIFF branch returns Detail::EncodeTiff(image) as it is, so the metadata argument is ignored. I can't reuse Attach here because it works on JPEG APP segments, and a TIFF stores EXIF, XMP and ICC in tags of its own. So I'm adding a TIFF counterpart in Metadata that writes the segments into the codec's TIFF and makes them true for the given size the same way Attach does. GIF and BMP stay without metadata. The comment needs updating to match.

The decoder also has to read these tags back, or a TIFF source would lose them on its next save. When it does, the tags that describe the TIFF's own pixels must not be taken for camera data. Tests should check a full round trip: a TIFF written and read back, then written on into a JPEG and into a TIFF again. They should also check that width and compression describe the written file, and that both the single save and the series save keep the data.